The MGF and MS2 spectrum readers each carry their own identical copy of the file handling. Each copy opens and counts the file, tracks the path and progress counters, reports read errors at the end of a browse, and closes the file. Any fix to this logic has to be made twice and can drift out of sync. Both readers should share one implementation and behave exactly as they do now.

Right now CMGFInput and CMS2Input each hold a FILE*, the path, total and current counters, and a CLineReader. Their Count functions close any previous file, reset the counters and call textscan::OpenAndCount with a format-specific line predicate: StartsWithBegin for MGF, StartsWithS for MS2. On a null handle they set m_bFailed and return 0. At the end of Browse, both check ferror, print "cannot read spectrum file" once, and return m_nCurrent minus start. Close and the destructors are the same in both classes too. The only real differences are the predicate and the MS2 base name.

I'll pull this into a common base, CLineFileInput, that derives from CInput. It owns the handle, counters and reader and provides _Open(path, predicate), _EndBrowse(start), Close and the destructor. A base class fits better than a free helper, because the state it manages is shared as well as the steps. CMS2Input still sets m_strBaseName before opening. Its m_issZ stays private to it. The Browse loops still use m_fp, m_reader and m_nCurrent, so those members probably need to be protected in the base. Tests should confirm that counts, a missing file returning 0 with m_bFailed set, reopening the same reader, and read-error reporting all behave the same for both formats.